Every table cell currently repeats per-column lookups: which property is the stepped or held input, and which property backs the latent heat and entropy columns. Large tables, and tables re-shown in other units, waste work on this. Work out these facts once per column instead, and keep the cell values unchanged.

Today CellOf takes a Value column and calls FixedQuantity(request) and PropertyOf(SteppedQuantity(request)) again for every cell. It compares the column's property against both to decide whether to show row.inputs[0] or row.inputs[1] as the user gave them. For the latent columns it looks up "h" or "s" by name through FindProperty on every call. None of this depends on the row, so Columns(request) can compute it once. I am adding an input index to TableColumn (-1 when the column is not a row input) and a transportComputed flag from NeedsTransport. The latent columns use function-local statics from PropertyOf(Quantity::Enthalpy/Entropy).

This has a catch. CellOf now trusts column.input, so a column must come from Columns for the same request, and I am writing that rule into the header comment. The alternative is to keep the checks in CellOf and cache them somehow, but the column already travels with the request, so storing the data on it is simpler. Columns also needs restructuring so that saturation tables go through the same annotation loop instead of returning early. A test should check that p and t cells for stepped and held inputs still show the given value when the units match. When the units differ, or the given value is NaN and there is no state, those cells should still fall back as before. Latent cells should not change.